When a JPEG is damaged partway through, the two decode paths disagree. The whole-picture decode reports warnings about the corrupt data, but the path that reads compressed data from an in-memory byte array can finish silently, or with different warnings. Comparisons between the two then fail, and users are not told that their photo is damaged. Reading from memory should behave exactly as the whole decode does, including its checks for damaged data, so that both paths produce the same output and the same warnings, and these warnings are not empty.

Right now readJpegFrom hands libjpeg the whole byte array at once through jpeg_mem_src. Qt's reader, which the whole decode relies on, feeds libjpeg the file a piece at a time. libjpeg probably chooses between a fast Huffman path and a careful one depending on how many bytes sit in its input buffer. If so, with everything buffered it stays on the fast path, which checks damaged entropy data less strictly. A photo with a run of zeros in the middle then decodes without the warnings the whole decode raises. So the fix is in how bytes reach libjpeg, not in the decoding itself.

I'll write a small jpeg_source_mgr that serves the same bytes in 4096-byte pieces, so libjpeg sees buffering like Qt's. I'll allocate it from the decompressor's JPOOL_PERMANENT pool so it lives and dies with the decompress object, and use jpeg_resync_to_restart for restarts. Making the whole decode read from memory instead would be the other direction, but that path is Qt's, so I match Qt. When the data runs out, fill should do what libjpeg's own sources do: warn with JWRN_JPEG_EOF and supply a fake 0xFF EOI marker. A cut-short file then ends cleanly with a warning instead of failing. Skipping has to handle counts that go past the current piece. It refills until the remaining count fits, and ignores counts of zero or less. Past the end, each refill warns again and serves the marker again. The header comment on readJpegFrom should say it reads a piece at a time. Callers elsewhere are also moving the bytes into a file-like device, and the colour-space lookup needs to recognise that device.

The test needs a camera photo with 40 bytes zeroed at its midpoint. Both paths should give identical bytes and identical warnings, and the warnings for that row must not be empty.